The printed report should show each map with its legend beside it, matching what the results form shows. Today the legend's temperature scale and flux maximum live only inside the results form's drawing code. The report cannot reproduce the same rows, colours and texts, so the printout and the screen can disagree.

Right now FrmRisultati keeps scalaMostrata for the temperature map. qMax is only passed into scriviLegenda(double qMax), which works out the decimals and formats each flux row itself. The temperature column is formatted separately from scalaMostrata, and the text colour rule (white from row 19) and the column titles are written inline in creaLegenda. None of this can be handed to the report description. To fix that, I am gathering the scale and qMax into one esiti::Legenda value that formats its own rows. The form keeps it as legendaMostrata, and relazione::Descrizione can carry a copy. Both views then use the same texts, text colours and titles from esiti, instead of two formatting paths that could drift apart.

scriviLegenda loses its parameter. disegnaFlusso now stores qMax into legendaMostrata before calling it, and aggiorna sets legendaMostrata.scala. disegnaTemp reads max and min from legendaMostrata.scala. The temperature heading changes to "Temperatura [°C]". descrizioneRelazione probably needs to fill in the legend and map size, which still needs a look. A test should pin down that Legenda::flusso and Legenda::temperatura give the same strings as the old per-row formatting for a few qMax values, including qMax = 0. It should also check that coloreTestoLegenda switches to white at row 19.